The trainer is gaining an optional calibration step that tunes each class's factor by the segmentation's frame F1 on validation takes. That score has to match what the evaluation tool reports. Today the rules for which frames are scored exist only inside the evaluator, so the trainer would need its own copy, and the two could drift apart. There should be one shared definition that both tools use.

Right now `counts` in the evaluator decides whether a frame is scored for a class. It finds the frame centre, rejects it if it falls inside one of the take's ignore ranges, and requires it to be at least `hop` away from a label edge. Separately, `frameCounts` also skips frames below `detector::minScoredEnergyDb`. `segmentCounts` then runs `frameCounts` with a predicate that compares `s.labelAt` at each frame centre to the class. So the full rule is split across two places, and all of it is private to this file. The trainer's validation code works from a `training::Take`, an analysis and a segmentation. It has no `Evaluated`, so it cannot call any of this.

I'll move the rule into shared functions that take the take, the analysis and the class label: `countsFor`, plus `segmentationCounts` for the segmentation case. The energy floor goes into the shared predicate, not the loop, so no caller can forget it. In the evaluator, `counts` and `segmentCounts` become thin wrappers, and `frameCounts` just calls `counts`. The `aboveGateOnly` noise-gate filter is a reporting option, so it stays local. `scored` still has its own copy of the energy check, which is harmless. A test should confirm that the evaluator's counts are unchanged on existing takes, and that the shared segmentation counts match what `segmentCounts` gives for the same take.